The strip benchmark carries its own copies of code the other benchmarks also carry: reading an STL file through the reader, comparing two meshes facet by facet, and measuring peak memory by reading /proc/self/status and resetting the peak through /proc/self/clear_refs. Each copy can drift from the others, so the benchmarks may not read, compare or measure in the same way. The strip benchmark should read, compare and report its "peak memory beyond mesh" figure the same way as the other benchmarks, with the same output and targets.

Today the strip benchmark has its own helpers in its anonymous namespace. statusBytes scans /proc/self/status for a key such as VmRSS or VmHWM and returns the figure in bytes, or -1. resetPeak calls malloc_trim and writes "5" to /proc/self/clear_refs so the high-water mark starts again at the current RSS. Around the first toStrippedFacets call it takes VmRSS before and VmHWM after, and prints the difference per triangle, or -1 when either figure is missing. Reading builds a QFile and a geom::StlReader by hand in every run. The round-trip check is a long std::equal with a lambda over sameTriple and attribute, after a size check. The compression benchmark and the read/write benchmark each keep their own version of the STL reading, and the compression benchmark also keeps its own mesh comparison.

I want one place for these. I'll move the STL reading and the mesh comparison into a shared bench header, as bench::readStl, taking a std::string path and returning a unique_ptr, and bench::sameMesh. Then all three benchmarks call the same code. For memory, the other benchmarks already use bench::Meter from measure.h, which has start and stop. A meter that only fills a hidden field is no help to a benchmark that prints its own figures, so I'll give Meter two read-only accessors for the last start/stop pair, seconds() and peakMiB(). Another option is to move statusBytes and resetPeak into a shared header, but that keeps a second way of measuring next to Meter. Using Meter means the strip figure comes from the same method as the figures in the other benchmarks.

In the strip benchmark, the path is a QString, so I'll pass path.toStdString(). readStl will probably turn it back into a QString for the file. I should check that this round trip keeps non-ASCII paths intact. malloc_trim(0) stays before meter.start() so the first strip run begins from a trimmed heap, and malloc.h stays included for it. Whether Meter also resets the kernel high-water mark the way clear_refs did, and measures from the RSS at start(), needs a look in measure.cpp. If it doesn't, the "beyond mesh" figure changes meaning. The printed figure becomes peakMiB times 1024 squared over the triangle count. The old -1 for a missing /proc figure goes away, so I should see what Meter reports when it cannot measure, so that a failure does not print as a plausible zero.

The sameMesh I am moving has the same logic as the inline check: equal vertex arrays, equal facet counts, then sameTriple and attribute for each facet in order. So "identical" keeps its meaning. The unused includes come out: stlreader.h, QFile and fstream. In the read/write benchmark, readMesh goes away, and its QFile include still needs checking. In the compression benchmark, readStl and sameMesh go away.

To test it, I'll run the strip benchmark on generated surfaces and check three things. It still reports identical on the round trip. The read time is about what it was. The bytes-per-triangle figure is in the same range as before and not zero or negative. In a test, sameMesh should reject a mesh with a changed attribute, one with a rotated triple that sameTriple does not accept, and one with a different facet count.